Today the table's allocator is a global that any code can reassign directly. Tests must remember to empty the table before each swap, or a block can be released by a function that did not allocate it. Swapping should empty the table on its own, so callers cannot get this wrong.

At present, tableAllocator is an extern global holding the obtain/release pair that resizeTable uses. The test file keeps its own dropTable helper. That helper releases rawBlock through the current allocator and resets rawBlock, clusters and clusterCount. AllocatorScope calls dropTable and then assigns the global, in both its constructor and its destructor. The invariant that a block goes back to the allocator that gave it is only a convention held in test code. Any other caller that writes to the global directly can break it.

I'll make tableAllocator static in the source file and expose one function that empties the table, installs the new pair and returns the old one. Because the emptying happens inside the swap, the invariant cannot be skipped. Returning the old pair lets AllocatorScope save it and restore it in a single call. The header needs a matching declaration and an updated comment. dropTable goes away from the tests.

One edge case is when rawBlock is null before the first sizing; the swap just skips the release. The destructor still releases through tableAllocator, which is fine. A test should check three things. After a swap the cluster count is zero. A block obtained under a test allocator is released by that same allocator when the scope ends. The default pair comes back afterwards.